The trace routines (spectrum and Hilbert transform) read n+1 samples, but their transform is sized from n. For some n the last sample probably gets dropped or replaced by leftover data. The routines must always use every sample. A spectrum of input containing non-finite values should write nothing and return 0, instead of filling every line with garbage.

Today `Spectrum` and `Hilbert` size their work buffer with `TransformLength(n)` and then copy samples 0 through n. I read `TransformLength` as probably returning the smallest power of two at or above n, so when n is itself a power of two, sample n falls outside the transform. `Hilbert` patches over this by zeroing `work[m ... m+2]` after the inverse transform, which hides leftover spectrum values but still loses the sample. `Spectrum` multiplies by `factor` with no check, so a NaN or infinity spreads into every line.

I want one shared helper in this header, `TraceTransformLength(n)`, defined as `TransformLength(n + 1)`. Both callers then size for n+1 samples and the zeroing hack can go. `AllFinite` has to check values exactly as the copy loop builds them. It skips the multiply when the factor is 1, rejects a non-finite factor, and catches a finite sample that overflows once scaled. Tests should cover n equal to a power of two, where sample n must reach the output, and a single NaN sample, where the call returns 0 and the output buffers stay untouched.